Nudging the start point up does not snap to a nearby near-silent word when the loop starts sit at or below the value the user types. This is typical right after an import, when the start and both loop starts are all at the first word. The start should snap just as it does elsewhere, with those loop starts following it to stay one above. A loop that the push would shrink to nothing must still keep at least one word.

Today `upwardSnap` searches from the typed start up to the smallest of `start + kUpwardSnapDistance`, each loop start minus one, and the end point minus one. That bound is meant to keep the snap from moving a loop. But when a loop start is at or below the typed value, the ordering rules push that loop start one above the start point anyway. So capping at the loop start's current position blocks snapping that would move nothing the user had not already moved. In the import case, with start 0, both loop starts 0 and a near-silent word at 15, the start stays at the typed value instead of snapping to 15.

My fix is to cap at a loop start only when `read(loopStart) > start`. A loop start at or below the typed value then simply follows the snapped start. Following it creates a new risk: a loop start pushed to snap+1 must stay below its loop end. So I also cap the snap at each loop end minus two, which leaves each loop at least one word. The end point cap stays as it is. I could instead drop the loop-start caps entirely, but that would let the snap drag a loop the user's value never reached.

The tests should cover four cases. The first is import-style points where the start snaps to 15 and the loops go to 16. The second has loop ends well above. The third is a one-step nudge. The fourth is a sustain loop ending at 16, where the word at 15 must not be taken and the start stays at 5 with the loop starts at 6.